When a rating's condensing temperature falls outside the loaded refrigerant's saturation table, the calculation stops with a generic run-time error ("Invalid procedure call or argument ... outside the refrigerant table"). The user cannot tell what to change from that. The solver should instead report, in words from the string table, that the condensing temperature is beyond the refrigerant's range, so the user can act on it.

LookupSaturo runs a saturated lookup by column code, 2 for liquid and 3 for vapour. When the table returns a zero P_sat, it throws an Rt::Error with ErrInvalidCall and a text that names the quantity, its value and "outside the refrigerant table". Every such failure looks the same to the caller, so the solver's Esegui can only pass the raw error on. The liquid lookup is the one tied to the condensing temperature (Tc less the subcooling). I want that case to be told apart. I'll throw a subclass of Rt::Error, CondensazioneFuoriTabella, only when colonna is 2, and build the text once so that both throws carry it. A subclass is better than a different error number or matching on the text. Existing handlers that catch Rt::Error, and tests that check Number and Description, keep working unchanged. The solver can add a catch ahead of the Rt::Error one and report the string-table text instead.

The vapour side keeps the plain error. The test should pin this down: the out-of-table case for the liquid lookup is the subclass, and the evaporating-side case is not. Both still carry ErrInvalidCall and the "outside the refrigerant table" text.